The savedump tool's handling of the fax machine room's print timer is too lenient. It refuses a duration that is not a number or is negative, but it accepts a saved elapsed time below zero, such as -1e30. It also accepts a count of fired lines greater than the number of lines a print can fire. Both are impossible states, and the tool should refuse them with a clear reason. When it accepts a record, it should also say plainly what it has not checked against the room as built.

The fax machine test's record builder currently writes a fixed fired count of 11 and a fixed elapsed time of 5.0625. Only the duration and whether the record is whole can vary. Because of that, no test ever feeds in a bad elapsed time or too many fired lines. The checker reports "fired 11 of up to 11 (steps 10)", so it already knows an upper limit for the count. Even so, the test never exercises a count above that limit. It only probes the duration, which is refused with "not a usable time". I expect the elapsed time gets no such check, so a value like -1e30 would load.

I'll widen the builder with defaulted elapsed and fired parameters so the existing cases stay the same. Then I'll add two refusals. An elapsed time of -1e30 should be refused under the same "not a usable time" reason as the duration, since the two are the same kind of value and should share one test. A fired count of 12 should be refused with a reason that names "fired 12 lines", so the message shows the offending count. In the checker, I'll probably compare fired against the same up-to figure it prints now, since 11 is accepted as valid and 12 should not be.

Some things the tool cannot decide from the save alone: whether this print's line count and time are the ones the room actually uses. The accepted output should add a "not judged here (the room as built)" line saying so, rather than implying full validation. The test should require that line along with the existing state, timer and won lines and "result: loads". The cut-short case stays as it is.